The header analysis writes straight into the shared scan session. Get_HeadMoov appends rebuild results, and pairing a movie box with its file head marks that head taken. Because of this, candidate analyses cannot be run and compared without side effects. Analysis should return what it found and leave committing to the caller. The feature-index test must still check that indexed and read probes agree.

Today Find_FrameFragment takes the session, source, a paired flag, an unused headMode, the anchor, the chunk and sample, and the video tables. It uses the session only for Feature_Index. Get_HeadMoov takes a long list of loose parameters: scheme, interleave, recType, scanEnd, alignBase. Pair_FileHead sets FrammentFlag on the head it pairs, so even a trial run marks heads taken. The completion code has to recover the paired head afterwards with Paired_Head's offset search. I am bundling session, source, tree node and alloc map into one analysis context. Pairing then returns the head's scan index and accepts an isFree predicate. The caller commits the result and marks the head.

Find_FrameFragment now takes that context, so this feature-index test has to build one. It needs a default TTreeData and an empty TAllocMap, which means including the alloc map header. The test should keep checking that the fragment's line and offset span is the same with and without the index.